The pipe test for short reads can hang instead of failing. If the read routine gives up after the first short chunk, the writer thread blocks forever on a full pipe and the suite stalls. A broken read should fail the test cleanly and not freeze CI.

The test ReadAllGoesOnAfterShortReadsUntilTheEnd opens a pipe. A writer thread sends a short first piece and then numberedLines(20000) as the rest, while the main thread calls the read-all routine. If that routine has the very fault the test targets and stops at the first short chunk, it returns and nobody drains the pipe. A payload that size is probably larger than the pipe buffer, so the writer's write blocks. Joining the writer then waits forever, and the test hangs rather than reporting the lost data.

I'd rather shrink the payload than add timeouts or make the write end non-blocking. I am cutting it to 4000 lines so that everything fits in the pipe's buffer and the writer always finishes. Common pipe buffers are around 64 KiB, so I assert the total stays below 60000 bytes; if numberedLines grows later, that assertion fails instead of quietly bringing the hang back. The comment above the test should say why the size is bounded.